T-SQL scripts that call NEWID() fail today, because the translator has nothing behind it. NEWID() should return a fresh random uniqueidentifier in SQL Server's 36-character uppercase text form, with the version-4 marker in it and a different value on every call. This matters for default values and generated keys in ported SQL Server code, and it fits alongside the new uniqueidentifier column type.

The SQLite function table registered in RegisterFunctions has entries for date helpers, ts_datefirst, ts_like, ts_error and others, but nothing that produces a GUID, so NEWID() has no target. I'll add a zero-argument, non-deterministic function, registered as ts_newid with the last flag false, like ts_datefirst and ts_error. It fills 16 bytes from sqlite3_randomness. That reuses SQLite's own PRNG and needs no extra dependency or seeding. It then sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10. The bytes are formatted as uppercase hex in the 8-4-4-4-12 layout, which is how SQL Server prints them. The result is returned as text of length 36 with SQLITE_TRANSIENT, since the buffer is on the stack.

Keeping it text matches how uniqueidentifier is being treated elsewhere: a 36-character char type in ParseType, and SQL_GUID with width 36 when a column's declared type starts with UNIQUEIDENTIFIER. The translator still needs a look to make sure NEWID maps onto ts_newid. The test should check that the length is 36, that two calls differ, and that character 15 is '4'. It should also confirm that the function is never folded into a constant, because each row needs its own value.